The profile reader's doc only says "blanks" around names and values are dropped, without saying which characters count. To match GetPrivateProfileStringW, ASCII blanks and Ctrl-Z should be trimmed while a no-break space is kept. The code and its doc should both say so.

The class comment on ProfileData promises that reads match what GetPrivateProfileStringW returns for the same file. It lists duplicate sections and keys, case-insensitive names, keys without "=", and quote stripping. For trimming it says only that blanks around names, inside the brackets too, and around values are dropped. That leaves open which characters count. A no-break space matters most here: in an ANSI file it is a single byte, and in UTF-16LE it is U+00A0. A broad "is whitespace" test would probably strip it, but Windows keeps it. Ctrl-Z, the old end-of-file marker, is the opposite case: Windows trims it, yet it is not usually thought of as a blank.

I am spelling the rule out in the comment: the ASCII blanks plus Ctrl-Z are trimmed, and a no-break space stays. The trimming in the parser probably needs a look so it uses exactly that set in both the ANSI and UTF-16 paths, rather than a locale- or Unicode-aware whitespace test. Tests should check three things. Tabs and Ctrl-Z around names, section names and values are dropped. A leading or trailing no-break space survives in both encodings. Trimming still happens before the matching quotes are removed.